This file, and a few others beside it, no longer match the project's formatting style. Several lines run past the line-width limit: the right-operand ternary in UnitTest and the if-with-initializer lookups in RightInteger and RightBoolean. The switch in EvaluateTest also lays out its short case labels differently from how the style wants them. I want the code brought into line with the formatter so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

The evaluation code is correct but out of step with the style. In UnitTest, the line that picks the right-hand flag runs too wide. It chooses DottedFlag when line.rightDotted is set and otherwise ReadBoolean of line.value(). RightInteger and RightBoolean each carry an if statement whose initializer looks up world.variables.Find(line.value()) and checks the variable kind on the same line, and both exceed the width. In EvaluateTest, the Integer and Text cases put their single return or break on the next line, where the style keeps short case bodies on the label's line. The Boolean case has a braced block with a comment, and it keeps its multi-line form.

I'd rather let the formatter produce the layout than wrap lines by hand, so the result is exactly what a re-run would give. The ternary breaks after the assignment, with the whole conditional on a continuation line. The if-initializer breaks after its semicolon, with the condition indented beneath. The two short cases collapse onto one line each. The same pass touches other files. It sorts using-declarations, rewraps long Format calls and string concatenations passed to MapFileError and push_back, and joins a lambda passed to std::any_of onto one line. Those files go in together so the tree is consistent in one step.

Nothing semantic may move. The token order stays the same, and so do the ternary's branches, the initializer-plus-condition form of the ifs, and the comment noting that a boolean test ignores the operator. The Text case still breaks out to the final NoBranch return. The existing tests for these functions should pass unchanged, and that is the main check. What would pin the intent down is running the formatter again and getting no further changes, ideally as a check that fails on any drift.